The printed application (AANGIFTE.PRT) and calculation (BEREKEN.PRT) label the allowance as if it covered a whole year: "Kroostvergoeding over 2008 in totaal" and "Berekening van uw kroostvergoeding over 2008". The amounts are monthly figures, as "Opvanguren per maand" already says. A reader can easily take a monthly allowance for a yearly one. Every amount label should say it is per month: the allowance per child, the total, the base amount, the counted costs and the calculation's title and total band. The printed amounts themselves should stay the same.

The print layout tests find lines in the printed text by their labels and compare the trailing amount with the form's values: `Toeslag()` per child and on the overview, `TotaalBerekendeKosten()` and the basis `Toeslag()`. The labels the printout uses now are "Kroostvergoeding voor dit kind", "Kroostvergoeding over 2008 in totaal", "Kosten die meetellen, samen", "Kroostvergoeding voor <child>" and "Basisbedrag". Only the hours line says "per maand". The rest either says nothing about the period or names the year 2008, which is wrong for monthly sums. The fix belongs in the print definitions. The tests have to follow, because they are written against the printed wording.

I am keeping the values and changing only the wording. The tests should go on checking the same amounts against the same form expressions: whole euros in the application overview and within a cent in the calculation. That shows the relabelling does not touch any arithmetic. I could loosen the tests to match only a short prefix such as "Kroostvergoeding". I would rather match the full new labels, "Kroostvergoeding per maand voor dit kind", "Kroostvergoeding per maand in totaal", "Kosten per maand die meetellen, samen" and "Basisbedrag per maand". Then the tests also pin down that each label states the period, and a later return to "over 2008" would fail.

Matching is by substring, so the counts need care. In the calculation, the per-child band titles still read "Kroostvergoeding voor <child>", and the parameterised band test keeps using `ChildTitles("Kroostvergoeding voor ")`. The amount lines become "Kroostvergoeding per maand voor <child>". The old filter on "EUR" separated titles from amount lines. With the new search text the titles no longer match, so the filter is probably redundant. I keep it as a cheap guard. The total label "Kroostvergoeding per maand in totaal" must not match the per-child lines, and it does not, since those say "voor". So the counts of 10 per-child lines and 1 total line should still hold. "Basisbedrag per maand" must still occur exactly 10 times, once per child, with no extra hit from some other label. I need to confirm that against the overview's print definition.

Elsewhere, the band titles of BEREKEN.PRT change along with the labels. The calculation title becomes "Berekening van uw kroostvergoeding per maand", and the closing band becomes "Totaal per maand" instead of "Totaal". The parameterised band test for "CalculationFull" and "CalculationNew" needs those titles updated. I should also search the print files and any help texts for other leftover "over 2008" phrases, so the documents end up consistent.

Each test should pin down the new label text, and each labelled amount should still equal its form expression. The application must still print 10 per-child lines and one total, with a positive overview total. The calculation must still print 20 hours lines, 10 cost lines and 10 allowance lines, in child order. Each child's allowance must also appear in the total's per-child list. The overview test must still find exactly 10 base-amount lines, each with a positive basis `Toeslag()`.

I also need to check that the longer labels still fit their fields. The overlap test ("NoTextOnAPageOverlapsAnotherOnItsRow") should catch a label that now runs into its amount column. If it fails, the layout positions in the print definitions need adjusting, not the test.